The exact DFT test only checks a fixed, hand-picked set of plane sizes. Even the "full" sweep covers only even row counts and a fixed list of widths, so odd row counts and most widths are never exercised there. The default CI set is small and static too. I want the sweep to also cover sizes nobody picked by hand, of either parity, across the same row and width ranges. Both the default run and the full sweep should do this. The sizes must be reproducible so that any mismatch can be rerun exactly. The sanitizer "small" set should stay as it is.

Today `sizes_to_check` reads `MARLUNE_DFT_SWEEP` and returns one of three lists. "small" gives four sizes. "full" crosses every even row count from 2 to 300 with 42 fixed widths between 20 and 500. Anything else gives a hand-written list of 28 sizes meant to hit every radix and both parities. The blind spot is the full sweep: it steps rows by 2, so it never tests an odd row count. Its widths are a fixed menu, so a bug that only shows for some unlisted combination of factors in rows and columns can go unnoticed. The default list is chosen carefully, but it is also fixed.

I plan to add one helper that appends a given number of pseudo-random sizes, with rows drawn from 2..300 and columns from 2..500. Either parity can come out on both axes. The helper uses `std::mt19937` with a fixed seed, 9001, so every run produces the same sizes. A bit-for-bit failure against OpenCV then stays reproducible and does not flake. I'm not seeding from the clock or an environment variable because the test is a gate and has to be deterministic. The full sweep gets 300 extra sizes, and the default gets only 6 so CI time barely moves. The "small" branch returns early and stays untouched, since sanitizer builds are slow.

To share the helper, I'll hoist the `sizes` vector above the "full" branch. The default path then assigns the existing brace list to that vector, appends, and returns it, instead of returning the brace list directly. Because both paths seed a fresh generator, the 6 default sizes are the same as the first 6 of the full sweep's 300 random ones. That is harmless. The lower bound of 2 on both axes matches the existing smallest case, {2, 2}. The upper bounds match the full sweep's ranges. I still need to check that `<random>` is included, and add it if not. The header comment describing "full" should also mention the random sizes.

The existing `MatchesOpenCvBitForBit` test already iterates these sizes, so it needs no change. The random sizes should be visible in its failure output so a mismatch names the exact rows and cols. The important properties are that the random sizes are deterministic and that they include odd row counts in the full sweep, which it lacked before.